When a subcommand of vrt5810-cli hits an error that none of its own checks handle, the tool does not end with a clean message and exit code 1. Instead it gets the C++ runtime's abrupt termination. Any failure should print a single "vrt5810-cli: …" line to stderr and return exit code 1, so scripts can rely on the exit status.

Right now `main` wraps the parse-and-run in a try block whose only handler is for `CLI::ParseError`. That handler hands the error to `app.exit(e)` and folds the result into exit code 0 or 1. Any other exception that escapes a command's callback, such as a `std::runtime_error` from file I/O or a bad_alloc, goes past `main` uncaught. That ends in `std::terminate`, which probably means an abort, a platform-specific message and a nonzero code that is not 1. That breaks the existing promise in the comment that failed commands end with exit code 1.

I keep the `ParseError` handler first, because `CLI::ParseError` probably derives from `std::exception` and would otherwise be swallowed by the generic catch. After it I add a `std::exception` catch that prints `e.what()` with the "vrt5810-cli: " prefix. Last comes a catch-all with a fixed "unexpected failure" message. I need `<iostream>` and `<exception>`. A test should throw from a command and check for exit code 1 and exactly one stderr line.